Several test suites each carry their own temporary-directory and environment-variable helpers, and the copies differ in small ways. The tests should share one helper for scratch directories and scoped environment variables, so that fixes and behaviour stay consistent across suites. The X11 activation test is one of the suites to move over.

The X11 activation test, `MinimisedHolderWindowIsRestored`, includes the platform `TempDir.h` header. It reads the temporary directory through the public `path` member and hands `runtime.path.c_str()` to `ScopedEnv` as `XDG_RUNTIME_DIR`. The language-selection test has its own `TalkTableDir` and a private `ScopedEnv`. The NamedLock, registry and profile-file tests all reach into `path` directly as well. I want every suite to use the one shared helper. That helper hides the member behind an accessor and has a wide-string form for callers that build Windows-style paths.

This file only needs a new include and `runtime.Path()` in place of `runtime.path`. The `DISPLAY` setup and the `Holder` stay as they are. One thing to check is whether `Path()` returns by value or by reference. If it returns a temporary, `.c_str()` is only valid during the `ScopedEnv` constructor call. That is probably fine, because `setenv` copies the value, but I should confirm it. The test should still skip when Xvfb is missing. With `XDG_RUNTIME_DIR` pointing at the scratch directory, it should behave exactly as before.